Opening a workbook whose styles part is huge is slow and memory-hungry. Today the whole styles part is read as XML, yet only the number formats and the cell formats matter for how cells are shown. A styles part holding hundreds of megabytes of fonts should open quickly and in little memory. A styles part whose cell formats go past what Excel allows should be refused with the usual "too large" message. Separately, the search for a sheet's body should not be fooled by a '>' inside a quoted attribute value, nor by "sheetData" appearing inside a value or as part of a longer name.

The body finder today looks for the bytes "sheetData" and then waits for the tag's '>', taking care over bytes that arrive in pieces. From what it keeps, a name position and a point to resume the search for the close, it probably takes the first '>' after the name as the end of the tag. A '>' inside a quoted attribute value, as in a="x>y" or b='>', would then end the tag too early. The existing rows check a name that is no start tag and an empty sheetData before a full one. They do not check a value such as codeName="x:sheetData", where a colon makes the text look like a prefixed name, or a longer element name such as sheetDataX. I want rows for all three cases, and the comment on the test should say that a quoted '>' does not count.

The bigger need is in the styles. The reader needs numFmts (ids and format codes) and cellXfs (the numFmtId of each xf), and nothing else. Fonts, fills, cellStyleXfs and cellStyles can be enormous in workbooks built from years of copied sheets, and in a hostile file they can inflate to hundreds of megabytes. Feeding all of that to QXmlStreamReader costs time for nothing. So I will scan the inflated bytes for the start tags of the two sections and hand only those sections to the XML reader. Everything between them is skipped as bytes.

The sheet-body search already does this kind of byte scanning, so rather than write a second scanner I will generalise it into a start-tag finder that takes the name it seeks. It must handle an optional prefix of bounded length, a quoted '>', a name that only begins the wanted one, and a tag split across inflate blocks. That is why the body-finder rows belong to the same work: the shared finder has to pass them. The whitespace helper moves out of the body scanner so both can use it.

The edge cases for styles need to be tests, not hopes. These are the cases. A prefixed x:styleSheet with x:numFmts and x:cellXfs. A comment and attribute values that contain "cellXfs numFmts" or "a>b", including one on the root. cellStyleXfs, whose xf elements must not be mistaken for cell formats. A cellStyle named "cellXfs". An end tag written with spaces before its '>'. Empty sections, no number formats, and number formats placed after the cell formats. A UTF-16 document with a BOM, which a byte search for ASCII names cannot read directly, so it probably has to fall back to plain XML reading. Tags that fall across block boundaries: I will place "</numFmts>" so that it straddles the first 1 MiB boundary, and the cellXfs name so that it ends exactly at the second, with its attributes in the next block.

The cell-format count also needs a bound now that huge files get past the skipping. The test allows 65,490 xf elements and refuses one more with SpreadsheetErrors::tooLarge(path). Each row writes cells styled 0 to 4 holding 45292 and checks which show 01.01.2024. Format 14, format 22, custom format 164 with a locale prefix and escaped dots are expected to show a date. Format 0 and the currency format 165 with a quoted "TL" are not.

Elsewhere the hostile-book writer gets a styles bomb in its cell formats and a fonts bomb. The benchmark's "styles" book becomes a realistic 27 MB one in place of 50 MiB of bare xf elements, so the yield test's comment and message have to say 27 MB. That test should still see at least one yield while that part inflates.